The main window class still carries the Delphi-style name `TfrmMain` and lives in a header named `Main.h`. Companion forms such as the bulk wage increase and employee windows have the same problem. These names say nothing about what the classes are and clash with the descriptive names used elsewhere in the code. The main window and its header should have plain names. Every caller, including this report-reachability test, should keep compiling and working.

This test reaches a report in several ways through the running main window. It includes the main form's header, types the `options.run` callback's parameter as `shell::TfrmMain&`, and passes that reference into the private `visit` helper. Once the class and header are renamed, the test no longer compiles. The fix is a plain rename: include the new header and use `shell::MainWindow` in both the lambda and `visit`. The behaviour does not change. The window is still driven through the same members, such as `menuItem`.

I am not keeping a `TfrmMain` alias as a shim. The rename touches the command installers, the other tour and screenshot tests, and the wage-increase tests, and a leftover alias would let the old name creep back. `options.run` in the demo support code probably needs its signature updated to match. No new test is needed. The existing report-visit test still passing is enough to show the rename left behaviour alone.